The commands that talk to a unit (at least the record and the reading commands) each parse the same connection options on their own: --model, --port, --frequency, --config and --set. They also each check that --model and --port were given. The copies are identical apart from whether an accelerometer model is allowed. Any fix or new rule has to be made twice, and the commands can quietly drift apart. I want one shared handling of these options, so every unit command accepts, rejects and reports them the same way. The messages and limits users see today must not change.

Today ParseRecordOptions and ParseReadingOptions each carry a full copy of the link options. Each keeps its own unit, port, config, frequency and overrides fields, and each parses them the same way. --model goes through ParseUnitChoice and fails with "unknown model '…'". --frequency must be an integer from 4 to 10000. --set needs a '=' that is not the first character, or it fails with "--set needs KEY=VALUE". Each parser also tracks a local modelGiven flag and ends with "--model is required", then "--port is required". The only real difference is the second argument to ParseUnitChoice: true for record, false for reading. Record also adds its own later checks for --duration and -o.

I'll put the shared fields in a base struct in the unit link header, with modelGiven moved in as a member, and have both option structs inherit from it. That keeps o.unit, o.port and the rest in the same place for the code that uses them. The parsing becomes a function that takes an option and its value. It needs three outcomes: "not mine", "taken" and "taken but bad". So it returns an optional string: nullopt when the option is not one of the link options, an empty text on success, or the problem text otherwise. Each command's loop tries it first and only falls through to its own options on nullopt. The accelerometer flag is passed in, so record still accepts that model and reading still does not. A second function returns the missing-option problem, or an empty text.

I have to keep the messages identical: "bad value for --frequency: '…'" rebuilt inside the shared function, and the --set and --model texts unchanged. The order of the required checks also stays the same. In record, the model and port checks run before the duration and output checks, so which error a user sees first does not move. The shared code uses ReadNumberArgument, so the unit link source has to include the header that declares it. The local d and bad lambda stay in each parser for their own options. Any other command with the same copied block probably should move over as well; that still needs a look.

Tests should cover both commands. A bad --frequency (3, 10001, or a fraction) gives the same text as before. --set with "=x" or with no '=' fails. Reading rejects an accelerometer model and record accepts one. A missing --model is reported before a missing --port. In record, the link checks come before "--duration is required". Unknown options still say "unknown option …".